File dialogs show a filter's patterns twice when its label already ends with them. For example, "Text files (*.txt)" appears as "Text files (*.txt) (*.txt)" wherever the details are visible. Each filter should list its patterns only once, and matching should stay correct.

Today nameFilters normalises each pattern string. It turns semicolons into spaces and "*.*" into "*", then always appends " (patterns)" to the label. That suffix is needed because Qt takes the patterns from the label's last parentheses. prepare sets HideNameFilterDetails so the user does not see that suffix. However, when a label already ends in exactly "(patterns)", we produce a doubled suffix. It is harmless for matching but ugly wherever details are not hidden.

The fix is to check whether the label already ends with '(' + patterns + ')' after normalisation, and pass it through unchanged if so. Otherwise we append as before. I compare against the normalised patterns, not the raw ones, so a label written with spaces for a filter given with semicolons still matches. One written with semicolons, or with "*.*" where we produce "*", won't match, and keeps the suffix. That is the safe direction. The comment in prepare then changes to "any added", since sometimes none are added.

Tests should pin down that a label already ending in the patterns yields a single suffix. They should also cover that a plain label still gets " (patterns)", and that a label whose parenthesised text differs still gets the suffix.